The chat transport's retry test is too loose: it only checks that somewhere between 5 and 60 tries went out before the bound. A change to the retry pauses or their cap would still pass. The test should pin the exact schedule, to the millisecond, so any drift in retry timing fails at once. Related pairs of expectations should also read as single checks.

Today the test advances the clock by `ChatTransport::kRetryBoundMs - 1000` and accepts any try count strictly between 5 and 60. That proves the retries are not a busy loop, but little else. A wrong first pause, a missing doubling step or a different cap would all fall inside that range. I want the test to state the intended schedule outright: pauses of 10, 20, 40, 80, 160 and 320 ms, then a steady 500 ms. The six doubling pauses add up to 630 ms, so the 7th try goes at 630 ms and each later one 500 ms after the last. That puts the 24th try at 9130 ms. I check both sides of that moment: exactly 23 sends at 9129 ms and 24 one millisecond later. Then I advance 1870 ms more, to 11000 ms in all, and expect nothing pending and no further sends afterwards. I use literal times rather than values derived from the constant, so that a change to the constant itself also shows up in this test.

The fetch test has two counters that only mean something together, so I compare `std::pair(resumed, orphaned)` against `(1, 0)` in one expectation. A failure then prints both values side by side. Other tests in the suite get the same treatment.